Kovalo cannot be started on a particular puzzle. Today a user can only pick options such as --data-folder, so a puzzle file saved elsewhere has to be loaded from inside the program. The user wants to name a puzzle file on the command line, as `kovalo [options] FILE`, and start with that puzzle. Accepted forms should be an 81-digit line, a 9 x 9 grid (.ss, .sdk), or an .sdm file, which starts with its first puzzle. The help text should describe FILE.

Today ReadCommandLine only looks at the options, and main hands nothing but the folder to app.Run. With --data-folder, main also calls chdir into that folder so the worker's relative scratch name lands next to the saves. That chdir would break any relative puzzle path the user types, so the file name has to be made absolute before anything else. Better still, I can drop the chdir entirely, since the Saves folder is already built below folder. I still need to confirm that the worker's scratch file no longer depends on the current folder. I pick the file in a separate PuzzleFileArgument function, called after CKovaloApp is constructed, because the toolkit has removed its own options from argv by then. The rule is that the first argument not starting with '-' is the puzzle file, and the result is empty when there is none.

A test should cover several cases: no arguments, --data-folder only, a bare file, a name with a space, only the first of two files being taken, and a toolkit-style -reverse that is skipped. HelpText gains [FILE] and a paragraph on the accepted formats. CKovaloApp::Run needs the new parameter.